A double-click on a download window's button while a download runs cancels it and then, on the second click, starts it again straight away. Only the other direction is handled today: a double-click on Download doesn't cancel the run it just started. The second click of a double-click should do nothing, whether the button reads Download or Cancel. A click of its own after the desktop's double-click interval should start a new run. So should an immediate mouse click after a cancel made by keyboard or code. Clicks should be timed by their presses, not their releases.

The fixture models how the download windows handle their button. Today the first click sets `running`, calls `guard.Started()` and does the window's work. A later click checks `guard.IsSecondClick()` only while running, so a double-click's second click is ignored only when it would cancel. Once a click has cancelled, `running` is false and the next click goes straight to the start branch. The second half of a double-click on Cancel therefore begins a whole new download. The window tests check for what the user would see: another handshake, `enter_ota` or DFU start right after the cancel.

The cause is that the second-click check sits inside the cancel branch. The guard also never hears about the cancel click, so it has nothing to compare the next press against. One fix the code suggests is copying the `IsSecondClick` test into the start branch. But the guard would still measure from the start click, not the cancel, so a second click 150 ms after a cancel would go through. Instead I put the check first, ahead of both branches, and have the cancel path call a new `guard.Cancelled()`. That records the cancel as a press the next click can be near. A timer that disables the button after a cancel would also stop a deliberate quick restart, and it would ignore the desktop's own interval, so I'd rather not.

Several edge cases need care. The interval bound is exclusive: with a 400 ms setting, a press 399 ms after the cancel's press is still a second click, and one at exactly 400 ms starts again. A cancel by Space or by `button->click()` carries no mouse timestamp. `Cancelled()` must then leave nothing for a mouse press to be near, so a mouse click at once after it starts a new run. The existing clock-wrap test must keep passing, since the reordering still ignores a start's second click while running. Timing is by press: a press 380 ms after the previous one is a double-click even if held 100 ms, and presses 450 ms apart are not, even if the first is held 390 ms and the releases land 100 ms apart.

Beyond the fixture, the guard class needs the `Cancelled()` entry point. It probably also needs to make sure it reads the press event's timestamp, not the release's. Each window's button handler needs the same reordering. That means the GDL and OTA firmware windows, the file, user-font and quick-font windows, and the font window's `btnDLFont`. `MouseClickAt` probably needs a hold-duration argument so a test can separate press time from release time, if it lacks one. I also add a `starts` counter to the fixture and clear it in `Reset()`.

The fixture test runs a table of cases, each starting with a mouse click and then cancelling by mouse, keyboard or code. It then presses again after a set delay and checks `running`, `starts` and `ignored`. Exactly one start and one ignored click is expected when the press falls inside the interval. Two starts and none ignored are expected otherwise. A second test pins press-based timing using held clicks.

In the window tests, a real download is held in its first wait until the cancel, then released. After the cancel, a click at +150 ms must leave the window idle with the start count unchanged. A click at +600 ms must run a complete transfer, shown by the second handshake, all firmware blocks, or the success box.